The dungeon road tests carry their own private ways of finding a free cell beside the party, clicking a map cell, pressing a key, finding the down stairs and placing a gathering point. The road that is to play through the whole game also has to walk dungeon floors, and other e2e tests already keep their own copies of click and answer steps. Copying these helpers again would let the copies drift. The dungeon steps should live with the other shared sample-game helpers, and the dungeon road tests should use them while checking exactly what they check today.

Today the DungeonRoad fixture holds several helpers. Dungeon() and Floor() return the scene set's dungeon and its floor. NextCell picks a cell of the start room one step from the party and clears any fixture or actor on it. ClickCell moves the mouse over a cell relative to the player and holds the left button for two frames. Key presses a key for two frames and then lets twelve more run. The gathering test spawns its point with SpawnFoe(151, 2, 1) and moves it onto the cell. The stairs test searches fixturePool.Used() for the fixture whose first group has individ equal to kDownStairs. All of this is private to one test file.

The need comes from the whole-game road. It plays the real game loop, and the shared helpers in the sample_game header are being taught to run their frames through a settable FrameRunner when one is set. Anything the road wants to do on a dungeon floor has to be written against that header, not against this fixture's members. So I move these steps into sample_game. Dungeon, Floor and Press sit beside Answer, WaitOpen and DismissNotices. The cell search becomes FreeCellBesideParty, and ClickCell, PlaceGatheringPoint and FixtureOf join it. Press keeps Key's timing exactly, two frames held and twelve after, because the stairs test depends on the question opening in that window.

I could keep thin fixture members that forward to the shared ones. That would only keep two names for one thing. Instead I replace the three single-name using declarations with a using namespace for sample_game. The tests then reach Dungeon, Floor, ClickCell, Press and the rest unqualified, and the explicit WaitForFloorTitle call keeps working as written. Key is renamed Press at each of its call sites.

The one wrinkle is the assertion inside the cell search. A gtest ASSERT can't sit in a helper that returns a value, and a shared helper shouldn't decide how a caller fails. So FreeCellBesideParty returns false for a one-cell room. NextCell stays in the fixture as a one-line static that asserts on that result with the same "a one-cell room" message. It returns void, so ASSERT_TRUE is allowed there. Callers still go on after a fatal failure inside it, but that was already true of the old member.

The gathering test used to assert that the spawned id was above zero and then index the fixtures by it. PlaceGatheringPoint hands back a pointer, or nullptr when the spawn fails, so the test asserts on that before binding moss to it. The stairs lookup likewise returns nullptr when nothing matches, and the test already asserts that. When there are several down stairs, the old loop kept the last match. I should check that FixtureOf does the same, or make sure it doesn't matter on a fresh first floor.

As for tests, nothing new is needed in this file. The existing two cases pin the behaviour. The party walks onto the gathering point and the floor's gathered count moves. The stairs lead to floor two, where Cancel opens the map with the party's square drawn, and Cancel again closes it. Both must pass unchanged with the shared helpers. With no FrameRunner set, RunFrames and PumpedFrames fall through to their old frame loops, so this file's frame timing should be the same as before.